Finding all the index entries of one person, for example when a person is deleted, means walking every slot of the index, so deleting many people gets slow on large files. A person's entries should be found without a pass over the whole index. Person numbers that only a damaged file gives, such as negative or huge ones, must still be handled correctly without wasting memory.

Today `noPers_` holds the person number of every slot, with `INT32_MIN` marking a free one. A person's entries are found by scanning that vector, 4 bytes per entry. That scan is cheap per entry, but it is linear in the whole index for every lookup, so deleting persons one after another adds up to quadratic work. I want to go straight to a person's slots. I could use a map from person to a vector of slots, but that costs an allocation per person. Instead I chain the slots: `tete_` gives the first slot for each person number and `suivant_` the next slot in the same chain, ending at -1. `Place` links a slot with `Lie`, and freeing one must unlink it with `Delie` first. `Delie` walks the singly linked chain, which is fine because one person has few entries.

The awkward case is a bad number. A negative number cannot index `tete_`, and a number like 2'000'000'000 would make it enormous. So any number outside 0 to max(4 × capacity + 65536, current table size) goes into a separate `hors_` list that is searched linearly. Bulk loads and full sorts rearrange slots, so after them I rebuild everything with `RelieTout`, which skips slots listed in `libres_`. Probably every place that moves slots needs a look so it calls this. `Raz`, `Reserve` and `OctetsMemoire` have to cover the new vectors. The randomized test should mix in -7 and 2'000'000'000 as person numbers and check that `SupprimeClefPersNo` removes exactly what a reference bag removes.